foliora-print has no way to report its own version. Users filing bug reports, and scripts that check which build is installed, have nothing to call. I'd like `foliora-print --version` to print the program's name and version and exit, just as `--help` prints usage. The option should also appear in the usage synopsis and in the options list in the help text.

Right now, parseCommandLine walks the arguments. On `--help` or `-h` it returns a default CommandLine, so it stops early without checking the rest. Any other option either sets a mode through setMode or goes on to validation. Nothing there can report a version. I'll give `--version` the same early return as `--help`: it returns a CommandLine whose mode is a new CommandLine::Mode::Version. I'm not routing it through setMode, because the version request should succeed no matter what else is on the line, and setMode would probably report a clash with `--list` or `--print`. Like `--help`, it wins only over arguments that come after it. An earlier bad option may already have set an error, and the code handling that error still needs a look.

The text comes from a new versionText that joins FOLIORA_NAME and FOLIORA_VERSION as string literals. Those macros have to be defined at build time, probably by the build system. The Mode enum needs the new value, and whatever code dispatches on mode has to print versionText and exit with status 0. Tests should check that `--version` yields Mode::Version, and that the help text lists it both in the synopsis and in the options.